Inspecting a deck parses the recognised TolvaML markup more than once: recognition prints it and then reads it back, and restoring intent reads the same text again. On big decks this repeated whole-document read is wasted work. The markup should be read only once and that result reused, with the output unchanged.

Right now `project_with` moves `recognized->tolvaml` into `out.record.tolvaml`, and `finish_inspection` later passes that string to `roundtrip::restore_intent`. That function calls `tolvaml::read_document` on the whole markup again. Recognition has already read the printed text for the waiver check. It will now keep that result in `DocumentRecognition::read`, built by `read_printed`. So I'm adding a `markup` field to `Projection`, filling it from `recognized->read` in `project_with`, and passing it to the `restore_intent` overload that takes an already-read document. The old string-only overload stays and reads for itself, so other callers don't change. I'd rather carry the parsed document than cache it inside `restore_intent`, because the owner of the text is the place that knows the parse matches it.

A few edge cases need care. When the markup doesn't read, `markup` is empty and the overload returns the text unchanged, which is what happened before. `markup` has to describe exactly what `record.tolvaml` holds. Nothing between the two calls rewrites the tolvaml, but I should check that. Tests should pin that inspection output stays byte-identical, and that `read_printed` agrees with a whole read, including the refusal of mixed papers.